The command-line Ke updater still prints some of its own messages in English even when the user runs it in another language. This covers the downgrade and reinstall descriptions, every reason a unit is not offered for an update (no permission, held by another program, unreadable, could not be read), and the final verdict of an update job. The JSON report has to stay in English so that scripts can parse it. The terminal, however, should speak the user's language throughout. Listing or describing a unit should also not change which unit the updater is set to write.

Today `ChangeText` translates only the upgrade case. Downgrade and reinstall are built by concatenating English strings. In `Describe`, each refusal message is one English sentence assembled with `+`, and it is stored in `unit.message`. `ShowListing`, `ListLine` and `Choose` then hand that same English text to the terminal, the last two wrapped in `Phrase::Same`. `RunJob` does the same with `verdict.message`. So a translated session gets English at exactly the points where something went wrong, which is where the user most needs to understand what happened.

The cause is structural. A listing and a verdict each carry a single string that serves both the JSON and the console. The JSON has to stay English, so that one string could never be translated. What I want is two strings: `message` in English for the report and `text` in the user's language for the terminal. `Phrase` already takes an English/localized pair, so the call sites can switch from `Phrase::Same(x)` to `Phrase{message, text}`. On the verdict side, the job verdict gains a `text` field filled through `UpdateResultText(result, keui::Translate)`. There the "run again" line is marked with `QT_TRANSLATE_NOOP` and translated separately.

For the refusal messages I add a small helper, `NotOffered`, which sets the code and fills both strings from one source string. The source is marked with `QT_TRANSLATE_NOOP` so the extractor picks it up. The English side goes through `KeFill` from KeText.h, and the localized side goes through `keui::Fill` on `QCoreApplication::translate`. Using a single source string with a `%1` placeholder keeps the two versions from drifting apart. That is better than writing each sentence twice or translating after concatenation, because a translator cannot do anything useful with fragments.

One detail needs care. The interpolated argument is the status text or `reading.reason`, and it is inserted untranslated into both versions, so a localized sentence can still contain an English reason. That comes from below this layer and I leave it as it is. Each result should end in exactly one "\n", as the old strings did. `ListLine` concatenates the guid prefix with the Phrase, so it must produce the same layout as before.

The second problem is `Describe`. It calls `mUpdate.ShowUnit(reading)` and then asks `mUpdate` for the version, serial number and downgrade state. Describing every unit in `Survey` therefore leaves `mUpdate` pointed at the last unit read. `Update` did re-point it to the chosen unit right after `Choose`, but that is fragile. I want `Describe` to read straight from `reading.info` through `InstalledVersionText`, `SerialNumberText` and `IsDowngrade`, and to become `const`. The header comment should state that describing shows nothing. The `ShowUnit` call in `Update` then moves down to just before confirmation, after the application-running check. That way the job is aimed only at a unit that is actually about to be confirmed and written. I still need to check that those `APW::PTA` helpers give the same answers the `mUpdate` getters did, especially for the downgrade comparison.

Tests should pin down several things. Each refusal sets the right exit code. Its English `message` is unchanged, trailing newline included. `text` equals `message` when no translation is loaded. The downgrade and reinstall lines read as before. On the verdict side, the existing table test keeps checking English messages, and the access-failure case for an image download still maps to no-access. It would also help to have a test showing that describing a unit no longer alters which unit the updater targets.